The calculator's keys use symbols and short captions such as "+", "÷", "√", "CLR" and "MEM". A screen reader reads these aloud as bare symbols or letters, and some it does not read at all. The calculator window should announce them as words like "plus", "divide", "square root" and "clear". The design's font names, such as "monaco" and "charcoal", should also reach the framework as fonts it actually has, in the calculator window and in the help window. These old face names otherwise fall through to whatever the framework does with unknown fonts.

Today buildFromDesign gives each control its caption and passes d.font through unchanged to setTextFont. The design's face names are the ones the window was first drawn with. "monaco" should become the platform's monospaced face, and "charcoal" and "system" should become the system font. Names that are not in the table pass through as they are. The help window sets "monaco" directly, so it should go through the same mapping. I am also giving the calculator window the table of spoken captions right after its title, before any control exists, and the tools window gets the same table.

The shell windows now share ControlDesign and ControlClass, so the switch in buildFromDesign can meet classes such as Slider or Label that it never builds. Without a default, c would stay null and be dereferenced. I am making those cases throw a logic_error that names the control. The shell builder mirrors this with its own error for calculator classes. Tests should check that frameworkFont maps the known faces case-insensitively and leaves unknown names alone, that a shell class in the calculator's table throws, and that "÷" is spoken as "divide".